Some DXF files are read badly. An R12 file's LAYER records lose their colour and linetype, so a layer that should be colour 3, off and DASHED comes back without them. A file whose TABLES section has layers but no LTYPE table cannot attach a layer's linetype, and entities in blocks may meet missing standard tables. A header variable with an odd value, such as two 70 groups, is kept as is and written back in a form nothing can read. Such files should read fully, with warnings where something had to be added or left out.

Today `split` sorts an object's groups into common and body parts. Once a class marker is seen, the markers decide. Before any marker, a group whose code passes `IsCommonCode` goes to the common part. That rule is right for R12 entities, whose layer (8), linetype (6) and colour (62) carry no markers. But `readTable` and `readObjects` call the same `split` for symbol table records and objects. An R12 LAYER record has no markers either, so its 62 and 6 are treated as entity-common groups and never reach the record code that reads `s.body`. That explains why the layer's colour and linetype disappear. I am adding a flag, `entity`, defaulting to true, so that only entities use the code-based guess. Tables, records and objects pass false and keep everything before the marker in the body. A default argument leaves the entity call sites alone. Passing false at the table head and at each record probably lives elsewhere in the reader, and those call sites need the same flag.

The second problem is `recordFor`. It takes the table id by value, looks the name up, and adds a record with a warning if the name is missing. If the file never had an LTYPE table, `m_db.linetypeTable` is still null when the layers' linetypes are resolved at the end of `readTables`, so the lookup has no table to work on. I could call `ensureTables` at every caller, but the callers are scattered: `applyCommon`, the header references in `finish`, the style override, and the layer linetype loop. I would rather have `recordFor` take a pointer to the `DatabaseImpl` slot. It can then see that the slot is null, make the standard tables, and read the slot again afterwards. With the id passed by value it could not do that, because the id is already copied before the tables exist.

Entities need the standard records too, including `byLayer`, which `applyCommon` uses for a null linetype. At present `readEntities` calls `ensureTables` only when model or paper space is null, and checks this before every entity. I want that done once: at the start of `readBlocks`, and at the start of `readEntities` when it reads top-level entities (null block). Block contents then never run before the tables exist. The per-entity check goes away.

The header problem is separate. `readHeader` decodes whatever groups follow a `9` name and stores them. Shapes other than one group or a 10/20(/30) point cannot be written back so that any program reads them. I am keeping only those two shapes. Anything else gets a warning naming the variable, using the first group's line, or 0 when the value has no groups, and the variable is left out. `$INSBASE` is handled before this check, so it is unaffected.

The edge cases are these. A 2D point, 10 and 20 only, must still pass. A value with no groups at all is rejected with line 0. The table resolution of layer linetypes and dash styles probably has to move to record-local storage now that records are split differently. That sits in the tables code and needs a look there.

Tests should cover four things. An R12 layer keeps colour 3, is off because of the negative colour, and points at DASHED with its dash lengths. A file whose only table is LAYER, with a layer that names a missing DASHED linetype, reads with a warning that mentions `linetype "DASHED"`. A header `$ODD` with two 70 groups warns with its name. An APPID record with a group before any marker reads without a warning. In the round-trip test, I also check that a saved line's linetype comes back as by-layer.